Words that dictionaries hold only in a set capital form, such as «Debian», are accepted or suggested in any case. «debian» or «debian's» passes the check unflagged, and suggestions lose the proper capitals. Wrong-case words should be reported with the corrected form, and suggestions should carry the dictionary's capitals.

Today LookupInSession tells whether and how some slot knows the lower-cased normalised word. Case is never compared against any dictionary form, so OPT_REPORT_WRONG_CASE cannot catch «debian». I am declaring one shared function in this header, taking the normalised word and its length, so both CheckWord and the suggestion writer ask the same question. It returns the case form of the first compressed dictionary whose case forms give it one. It returns null if another lexicon holds the word without a rule, such as a personal accept list or a dictionary without case forms, because then any case is allowed. The common miss costs one probe per dictionary. I add cstddef for size_t.

The rule applies only to words known whole. Words accepted piece by piece at apostrophes, or through change or suggest lists, are left alone. The form must line up after a leading elision, which is why NormalizedStart is needed. Tests should pin «debian» being flagged and written as «Debian», «debian's» becoming «Debian's», and a personal «debian» lifting the rule.